The header that declares DBTIMESTAMP and CDBValue does not follow the project's formatting style. It packs function bodies and constructor initializer lists onto single long lines, while the other sources in the database layer and its tests are being brought into one consistent layout. The header should match that style, with braces on their own lines and one initializer per line, so that diffs stay small and reviews stay readable. Behaviour must not change.

Right now DBTIMESTAMP::IsNull is written as a one-line body that compares year, month, day, hour, minute, second and fraction against zero. The CDBValue constructors do the same: the default, LONG, const CString&, CString&&, const char16_t* and DBTIMESTAMP overloads each put the initializer list and an empty body on the constructor's line. Nearby files already follow a different layout. Include order is sorted, brace initializer lists get inner spaces, constructors break before the colon and put each following initializer on a line that starts with a comma, and long lines wrap. This header is the one that still breaks the pattern, probably because it predates the formatter settings.

I'm only reformatting. IsNull gets its body on separate lines, and each constructor gets its initializers split one per line with the empty body braces below. The semantics stay exactly as they are. The DBTIMESTAMP constructor still chooses NullTimestamp when the value IsNull and Timestamp otherwise, and it still stores m_tsValue either way. I'll keep the initializers in their current order, with m_kind first, so nothing changes relative to member declaration order and no new reorder warnings appear. I won't touch the defaulted operator== or the Kind enum.

No test needs to change. The existing statement round-trip tests, which build CDBValue from LONG, text, DBTIMESTAMP() and Null of each kind, should still compile and pass, and that is the check that nothing moved except whitespace. The rest of the header, including the Null factory, probably needs a look to see whether it already fits the style.